When the main window starts, every page of a page control still gets its own window, even pages nobody can see yet. Only the children of hidden pages wait. Then, as soon as any page is shown, the children of all waiting pages are created at once. Startup should create only what is visible. A page the user switches to should get its window and controls on its own. The remaining pages should be created after the main window shows, in their proper order, with the values already set on their controls.

Today `createControls` makes the native window for every child, and only afterwards checks whether a container came out without `WS_VISIBLE`. A hidden container's window exists, and only its children are parked in `pendingContainers_` as a container/HWND pair. `PanelPeer::applyVisible` calls `createPendingControls` whenever a panel becomes effectively visible, so showing one page builds every waiting page's children. The cost I want to avoid is paid too late and too broadly.

I'll defer the container window itself. That means deciding before creation. So the peer needs to say whether it will be visible when created, which is its `effectivelyVisible`, rather than my reading the style afterwards. I'll split out a single-control creation step that takes the peer, picks the ID and recurses, so deferred entries can go through the same path later.

A window created late lands at the end of its siblings. That breaks Tab and Z order, so each waiting entry keeps the parent HWND and the sibling it followed, or none if it was first. The created window then goes back into that place. The sibling it follows may itself still be waiting, so placement has to cope with that. The parent window may also be gone by then, which the old `IsWindow` check covered.

For showing a page, I'd rather not hook `applyVisible`. Instead, the page control's `ItemIndex` update should ask the host to create just the newly active page, before it tells pages their visibility changed. Then `applyVisible` on panels can go away.

A test should check three things. After `createWindow`, only the active page has a handle. Switching pages creates just that page, visible, with the text set beforehand, and leaves the others waiting. After `showMain`, all pages exist in their original sibling order.